Private member variables in the KIV bus code, and in nearby dialog, test and script-reader classes, use a trailing-underscore style (queue_, running_, attached_). The project's other members use an m_ prefix. Make these members follow that convention so the codebase reads consistently. No behaviour should change.

KivApplicationLayer keeps its pending transactions in queue_ and tracks its state with running_ and attached_. Its destructor, Submit and IsIdle all read those names, and the header's inline QuotedCount-style accessor QueuedCount does too. KivManager, the modal-hook helper, tolvexManualSendDlg and ScriptReader use the same trailing-underscore style, which clashes with the m_ prefix used elsewhere. I'm renaming each of them to m_queue, m_running, m_attached and so on.

This is a pure rename, so every use has to change together with its declaration. That covers the inline accessors in the headers, the lambda in eventFilter that decrements posted_, and ScriptReader's constructor initializer. Any leftover old name stops the build, so the compiler catches missed spots. KivApplicationLayer::m_running and KivManager::m_running share a name, but they sit in different classes and don't collide. No new test is needed. The existing tests around IsIdle, QueuedCount and the modal hooks should pass unchanged.